Every refresh pass ends with the same blue "refreshing" notice on the status line, whatever happened. When the router does not answer, the user is not told, and the pass still waits on two more pages that will fail the same way. When the router refuses this computer, the line looks the same as a good pass. A timer tick already queued when a refused login stopped the timer can still send the bad login again. The status line should say how the last pass went. It should not overwrite a command's message that arrived during the pass.

Right now refreshStatus calls requestRouterPage for the status page and only looks for the login-failed text. On that text it stops the timer and shows a message. In every other case it parses the body, even when nothing came back. handleRefreshTick then always writes kRefreshNotice in blue. So a dead router looks the same as a healthy one, and the two later pages each wait out the same failure. The lines suggest that can take up to twice as long again.

I will switch the first fetch to fetchRouterPage and classify its reply into a PassRecord kept on the context. A refused login covers a 401 or the failure page. For an unanswered request I store the transport failure and return early, skipping pages 2 and 3. An answered page either refuses this computer, or it is reachable, which stamps lastGoodPass using context.now so tests can fix the clock. The status line is then built from that record instead of the fixed notice. Before the pass, handleRefreshTick snapshots commandStatusLines. If a command wrote a line while the pass was waiting, the pass line should probably not replace it; showPassStatusLine handles that.

One edge case is a tick queued before the timer stopped. I will have handleRefreshTick skip the pass once the result is loginRefused. The command side has to count its lines, which sendCommand must feed. Tests should pin down these points:
- the red login-refused line and that only one request is sent;
- no page 2 or 3 after an unanswered first page;
- a transport that answers every page still ends with no status line and no early show.